The end-to-end tests each build their own started program by hand: a temporary folder, a test host, an application, an environment map, the long start-up timings, the setup call and the wait for the start-up update task before teardown. The launch tests and the start-up tests repeat this almost line for line, so any change to how the program starts has to be made twice. I want one shared way to start a program in tests. I also want coverage showing that two `ravizav_list` calls in flight at once both reach the server and both get an answer, along with checks for `server_get` and `versions`.

Right now the `Launch` fixture owns a `TempDir`, a `TestHost`, an `Application` and a full environment map. Its `start` sets `app->env`, pushes `startup_fallback` and `deferred_period` out to an hour, creates the windows, installs `program_hooks(app)` and asserts that `setup` succeeds. Its destructor waits for `app->bg->update_checked` before it kills the child processes. The `Started` fixture in the start-up tests does the same things with a smaller environment: data dir, config home and `CORVANE_NO_UPDATE`. It also sets host args, has its own wait on `update_checked` and has a `data()` accessor.

This duplication is the problem. The start-up sequence is subtle because the update task runs on the shared runtime and touches the host, so teardown must wait for it. Having two copies of that sequence invites drift. I'll pull it into a shared `test::Program` that both fixtures derive from. It owns the folder, host, app and the environment map with the common keys, and it has a `start` that takes optional args. `Launch` then adds only its own keys (`CORVANE_NO_AUTOSTART`, the fake API and manifest URLs, the mc and profiles dirs, and the fake official launcher) and calls `Program::start()`. `Started` keeps its args and forwards them from `setup`, so the `run = false` path still lets a test defer setup. I prefer inheritance to a member object because both fixtures' tests already reach for `l.host`, `l.app`, `dir` and `env` directly. Inheritance keeps those call sites unchanged.

Some details need a look. `Launch` used to set `HOME` to the temp dir, and `Started` did not. The shared base probably needs to set `HOME` for every program, or the launch tests may read the real home. The `data()` accessor presumably moves to the base, since start-up tests probably use it. Construction order works: the base comes first, then `fake`, then the constructor body that reads `fake.base_url()`. On teardown, `Launch`'s destructor kills the children first, then `fake` goes, then the base waits for the update task. The extra keys passed to `start` and to `Started`'s constructor still write into `env` before start-up, so overrides keep working.

The new test covers concurrency in the list command. The fake is scripted to answer `/api/public/ravizav` after 300 milliseconds, and two `ravizav_list` invocations run on separate threads. The key assertion is that `wait_for_requests` sees two requests at that path. That only holds if the second call reaches the server while the first is still waiting. A lock held across the fetch, or a single-flight path that drops the second caller, would fail it or leave one future hanging. Then both answers must be ok, `offline` must be false, the list must have three servers, and the two results must be equal.

In the same test I'll pin down argument validation on `server_get`. With no `slug`, it must return exactly "invalid args `slug` for command `server_get`: command server_get missing required key slug". With `skyblock`, it must return that server's slug in `data.server.slug`. I'll also check that `versions` reports `latest.release` as 1.21.4 from the fake manifest.

Both futures are joined with `get()` before the fixture is destroyed, so no thread outlives the host. The follow-up calls run after the slow script has been used. They probably go to other endpoints anyway, but that is worth a quick check against the fake's script handling.